The table tool's test suite does not build or pass on Windows. It pulls in a Unix-only header, makes named pipes, reads from a Unix device, and moves the user's data folder through an XDG environment variable that Windows ignores. Its expected error messages also assume forward slashes, while Windows prints paths with backslashes. One data row also reads past the end of its string literal. The suite should build and pass on Windows, run every case that makes sense there, and keep its full coverage on Unix, so that the tool is checked on every platform it ships for.

The test file includes sys/stat.h unconditionally so it can call mkfifo in the refusal test. Among the refusal rows, one builds from /dev/zero and two work with a named pipe. The userTable test relies on XDG_DATA_HOME to move the per-user folder out of the real home. None of this exists on Windows: the header and mkfifo stop the build there, and even if they compiled, the pipe and device rows and the XDG redirection would not mean anything. My plan is to guard the header, the mkfifo call, the final check that the pipe still exists and is not a file, the three pipe and device rows, and the whole userTable slot with Q_OS_UNIX. I would rather do that than build Windows equivalents. A Windows named pipe or a NUL-device read would test a different code path with different messages, and I have nothing to redirect the Windows per-user folder the way XDG_DATA_HOME does.

I need to keep the guards tight. "build: into a folder" currently sits among the pipe rows, but it only uses {dir}, so I move it below the guarded block and it keeps running on Windows. The same goes for "export: a folder" and the missing-file and missing-text rows. The names map still lists {pipe} on every platform. That does no harm: without the pipe rows nothing refers to it, and the empty-folder and output-file checks stay unconditional.

The expected messages are built by putting the temporary paths where the {text}, {dir} and similar placeholders are. QTemporaryDir hands back forward-slash paths, but the tool most likely reports paths in native form, since the loader test's patterns elsewhere are being widened to accept either separator. So each path goes into the message through QDir::toNativeSeparators. On Unix that changes nothing, and on Windows it matches what the tool prints. The arguments passed to the tool keep the plain paths, because Qt accepts either form.

The "control characters" row passes an explicit length of 12 to QByteArray, but the literal "\x01,\t,\x7F,,,," has nine characters. The input and the expected output therefore take in the terminator and whatever bytes come after it. The expectation depends on memory layout, which may happen to line up on one toolchain but not on another. Dropping the length lets QByteArray stop at the literal's end, and the trailing NUL is still appended on purpose with QByteArray(1, '\0'). The record keeps its six commas and a NUL in the last field, which is what the row means to test.

Other pieces have to move with this. The tool puts stdout into binary mode on Windows so that export writes the same bytes everywhere; otherwise the export comparisons would pick up carriage returns. The finisher-generator test needs the same Unix guard around its XDG setup and around the case that reads the user's own table. The loader test's regular expressions need to accept a backslash before data.dat. The loader's timeout helper should join its thread whenever the load finishes within the five seconds, so a normal run leaves no detached thread behind at exit.

As for what the tests should pin down: on Windows the suite must compile and run the portable refusal rows, with messages that carry native paths, and must leave the output file and the folder untouched. On Unix all the pipe, device and user-table cases must still run exactly as before. The control-character row must compare exactly the nine literal bytes plus the one NUL.